The tool-window unit tests (full-screen, images, display and track-volume) each carry a test that asserts exact screen placement and frame geometry: positions at 0,0, pixel widths converted from designed twips, window flags, and heights derived from the frame's borders. These results depend on the window manager, frame decorations and screen scaling rather than on the windows' own behaviour. They should go, leaving the suites to check only texts, selections and frame-opening behaviour.

Each of the four suites has one geometry test. standsAtTheTopLeftCorner in the full-screen and images tests checks frameLeft and frameTop at 0, a fixed frameWidth (615 or 311), the full-screen window's exact size of 610 by 697, and its close-button-only, fixed-size flags. The display and track-volume tests check that they sit beside or below the images window, with fixed widths of 311 and 622 and heights built from contentsMargins. All of these assume a particular frame and pixel scale, and where a window manager places top-level windows is outside the program's control. A test suite should not depend on that. I could loosen the comparisons to tolerances or relative checks, but the relative checks still depend on how the platform decorates and positions frames. Removing the tests is cleaner.

The removal touches only the private slot declarations and the test bodies. The fixtures, such as openFullScreenSkin, openWindowSkin and MainWindowFixture, stay, because other tests still use them. I also drop the stray blank lines left at the ends of the files. The placement code in the windows does not change here. If its layout needs coverage, that probably belongs in a manual or visual check, and that still needs a look.